With extended detection on, fragmented traffic is only partly inspected. Once a datagram is reassembled, any tunnel it carries (IP-in-IP, or VXLAN over UDP) is never opened, and IPv6 fragments are not rebuilt in extended mode. The analyser should inspect what is inside reassembled datagrams, the same way it does for unfragmented ones.

Today the CAnalyser constructor reads m_bExtendedDetection into m_bExtended and only passes it to AcceptIpv6. ProcessPacket defragments when IsFragment says so, returns 0 until DefragmentPacket yields a whole datagram, and then goes on to CheckScan and the payload rules. The decoder now opens tunnels while decoding a frame, but only when it can. VXLAN is skipped for fragmented UDP because the payload is incomplete. A datagram that is rebuilt later is probably decoded without the extended steps, so its inner packet is never reached.

I will have the constructor call SetExtendedRebuild(m_bExtended) next to AcceptIpv6, so rebuilds follow the same mode, IPv6 included. After a successful reassembly, when m_bExtended is set and the packet carries PF_REASSEMBLED, ProcessPacket will call CPacketDecoder::OpenRebuiltTunnel before CheckScan. Then the scan and rule checks see the inner packet. That call has to do nothing useful when the rebuilt datagram holds no tunnel, and it needs a look to confirm that.

Tests should cover these cases. A VXLAN datagram split into fragments should match rules on its inner payload. An IP-in-IP datagram split the same way should do likewise. With extended detection off, fragmented traffic should be handled exactly as it is now.